In the Afbeelding menu, the "Breien" item (F6) uses "B" as its access key, and "&Breiwerk bekijken" already claims "B" there. Pressing Alt+B or B in the open menu is therefore ambiguous. Breien needs its own unique mnemonic.

The menu table gives IDM_Breien, under parent IDM_Afbeelding, the label LV_TEXT("&Breien"), which makes "B" its access key. The task points out that "&Breiwerk bekijken" in the same menu already uses "B". With two items sharing a mnemonic, the key cycles between them or picks the wrong one instead of activating Breien. Renaming the item is not an option, so I only move the ampersand within "Breien". "r" and "e" could still collide with other entries in that menu, so "i" is the letter to use, giving "Bre&ien". The F6 shortcut and the other fields of the entry stay as they are.

The existing test checks the action text literally. It has to expect "Bre&ien" and carry a short comment explaining why "B" is avoided, so nobody switches it back later. Any translations that key on this source string probably need a look too.